The merge preview text always ends with the question "統合してよろしいですか？", so it cannot be reused anywhere that is not an OK/Cancel confirmation. The preview should carry only the merge figures and the backup copy name. Each caller should decide whether to ask for confirmation.

Today MergePreviewText builds the shared-day and renumbered-set figures, the note that the source exercise is removed from the list, and the copy name. It then appends "\r\n\r\n" and the confirmation question. That couples a description of the merge to one use of it, the OK/Cancel dialog in MastersWindow::mergeExercise. Any other consumer, such as an informational display, would have to strip the question back out. I will end the text at the copy name and move the question, with its two line breaks, into mergeExercise, where it is appended to the platform_.message call. The dialog then reads the same as before.

The header comment should stop calling this "the preview" and describe it as figures plus the copy path. Other callers of MergePreviewText probably need a look, in case one relies on the question being there. A test should check that the text ends with the copy name and no trailing line break. It should also check that the confirmation message still ends with the question.